The front end and the drawing code each keep their own check for whether the work was asked to stop, with their own pacing. A loop whose steps are slow can go long before it notices an interrupt. I want one shared check, used by every stage, that notices a stop promptly whether steps are short or long.

Today the linker's `Linker::block` calls `stop_asked()` from `frontend/stop.hpp` once per statement. When it returns true, the linker returns `link_error` with `platform::kStopped`. The view keeps its own thread-local counter, and the frontend's helper probably paces itself its own way too. The platform's interrupt header now provides a single `platform::stop_asked(steps)`. It counts steps and looks at `interrupted` once `kStepsPerLook` steps (1024) have been counted. It also reads the clock every `kCallsPerClock` calls, so a look is due once `kLookEvery` has passed. This keeps slow steps from delaying a stop.

I could leave a frontend wrapper that forwards to the platform check. But that keeps two names for one thing, so I drop the frontend header and qualify the call. The parser, expander and lint walks do the same. In the linker only the include and the qualified call change; the returned error stays `link_error(std::string(platform::kStopped))`. Nested blocks presumably recurse through `block`, so each nested statement is counted as one step. A test should pin down that an interrupt raised during linking yields the `kStopped` error. It should also check that a run of fewer than 1024 statements, each slow, still stops because of the clock path.